When a roll typed into the QuickRoll window's New Roll dialog (Ctrl+N) cannot be read, the warning appears and then everything typed is gone. To fix a small slip the user has to open the dialog again and retype the whole roll. The same happens when changing a roll. Also, typing "Stats: 4d8kh3" should add a roll named Stats, the same way a line in a .qr file names its roll. Today the name is not taken.

After a refusal, the dialog should come back holding the user's text for correcting. The warning should quote only the part that was read as a roll. Cancel should still end it with nothing added.

Today OnAddRoll asks once with wxGetTextFromUser, starting from "1d4". It passes the answer to AddRollText. If that refuses, it shows ShowRefusedRoll with the whole answer and returns. ChangeRoll does the same with ChangeRoll on the set. The typed text is dropped in both cases, so the user's only way back is to retype it. AddRollText also treats the text as a roll as a drop gives it, so there is no way to name a roll from this dialog. A file line such as "Attack: 1d20+5" can name one.

I want the set to do the reading. It should try the text as a whole roll first, then as "NAME: ROLL" the way a file line is read. It should report the error and also the part it actually tried as a roll, through a new AddTypedRoll and an extra out-parameter on ChangeRoll. The window then loops. It asks with the last answer as the starting text and stops on an empty answer (Cancel) or on success. On refusal it shows the warning with the refused part and asks again. I prefer this to having the window split off the name itself. Splitting in the window would duplicate the file-line rule, and it would get texts like "HP: [[1d6]]" wrong, since that is a roll whole and must keep its meaning. The warning should quote "4d8 keep 3", not "Stats: 4d8 keep 3", because character positions in the error count within the roll part. The dialog, though, must come back with the full typed text, name included.

Edge cases belong in the set's own tests. ": 1d4" adds an unnamed roll. "A: B: 1d6" is refused with "B: 1d6" as the refused part. A count such as "Attack: 3 of 1d20+5" adds a new named roll with that count. For changing a roll, the loop still ends when the answer is empty or equals the current text, and the display is updated after each attempt.

In this window test I need to pin down three things. After the "no roll" refusal, a second New Roll dialog appears prefilled with "no roll", and cancelling it leaves two rolls. With "Stats: 4d8 keep 3", the warning names only "4d8 keep 3" at character 5, and the dialog returns prefilled with the whole typed text. The corrected "Stats: 4d8kh3" then shows up in the menus as "Stats: 4d8 drop low 1", with the other three rolls still there. The old case of "4d6 keep 3" simply being refused gives way to this one.